When the test window fails to come up, the window tests misbehave. The destructor of the window helper still posts a close to a dialog handle that is null, and the tests go on to use that null handle. The suite should stop cleanly with a clear failure and not hang or act on a window that does not exist.

Today ~RunningWindow always calls PostMessageW(dialog_, WM_CLOSE, …) and then joins thread_. If the dialog was never created, dialog_ is null. The close goes nowhere, the window thread is probably still running its message loop, and join can wait forever. When dialog_ is null I post WM_QUIT straight to the thread with PostThreadMessageW(thread_id_, …) so its loop ends and join returns. I keep WM_CLOSE for the normal case, so a real dialog still closes the way a user would close it. I still need to check that the thread's loop stops on WM_QUIT and that thread_id_ is set before the destructor can run.

The tests also use the handle without checking it. FollowsHighContrastLive and FollowsAChangeOfDensity read window.dialog() and call GetDpiForWindow or look up controls on it. ASSERT_NE(dialog, nullptr) right after the read turns a failed start into one plain failure. The test then returns, and the destructor path above tears the window down without hanging.